The save-step test hook is one global shared by every save and every new EUDC file. Tests must remember to clear it in teardown, and a hook set for one document affects any other save running at the same time. Each save should be watched only by the hook its document hands to it.

Right now `SetSaveStepHook` stores a function in a static inside the replacement code, and `SaveStepAllowed` consults it. `FileReplacement` asks it before "copy", "sync", "permissions" and "rename". `EudcFontDocument::StepAllowed` also asks it for its own steps, and `CreateEudcFontFile` asks it for "write". Because the hook is process-wide, a test that forgets to reset it leaks into later tests. It also cannot target one document among several.

I'll make the hook a value. `FileReplacement` takes it in its constructor and checks it through a private `StepAllowed`. The document holds a `saveSteps_` member with a setter and passes it into `SaveGlyph`'s replacement. The document's `StepAllowed` treats an empty hook as allowing everything, as before. `CreateEudcFontFile` has no document to take a hook from. So it loses its "write" check, and its replacement is built with the default empty hook. The save-safety tests keep a fixture member, hand it to each document before opening, and drop the teardown reset. Those tests still have to confirm that every step's failure leaves the old file intact. The forked child sets the member before saving, so it still sees the hook.